Model-file readers can turn number text into a 64-bit float, but nothing gives them a 32-bit float rounded directly from the text. The only f32 path goes through full decimal_number validation and returns an optional. Readers need a plain, always-valid nearest-float conversion that rounds once. Rounding via a double can double-round and give the wrong float.

The header offers nearest_double but no 32-bit counterpart to it. Its f32 neighbour, decimal_number_f32, first runs decimal_number, returns early for NaN and infinities, then strips a leading '+' and uses from_chars into a float. If that fails, out of the f32 range, it narrows the double. That logic sits inside the optional-returning validator, so a reader that has already checked its text has no direct way to get a correctly rounded float. Casting nearest_double would round twice.

I'm lifting the body into nearest_float, declared next to nearest_double and under the same input contract. decimal_number_f32 keeps its validation and NaN/infinity handling and then delegates to it. Because the new function can be called without prior validation, I guard text.front() against empty text. A test should pin down a decimal halfway case where double-then-float rounding differs from direct rounding, signs with '+', and overflow to infinity and underflow to zero.